Ladybirds sometimes end a trip at a point the camera can see. They then either vanish on screen or jump to the start of a new trip, which looks broken. When a trip ends in sight, the ladybird should keep flying, on its way or by the shortest route, until it is out of the picture.

Today, when a ladybird instance reaches kStateIdle in Ladybird::step, it is either removed through remove_instance (while the spawn timer has not run out) or handed a new trip through plan_trip. Neither checks whether a viewer can see it. A trip's last flight point can lie inside the view, so the bug shows on screen. The creature base now carries a view pointer and in_view, so I can test an idle individual before it is removed or re-planned. If it is seen, I push one more flight to a point out of sight and skip the rest of the idle handling for it.

To pick that point, I march outward in steps along a fan of directions: straight ahead first, then turning further away, both level and tilted up and down. Each turn and each tilt adds weight to the cost, so going straight on wins when it is nearly as short. I check for a sphere of twice display_radius, so the whole body stays hidden once the ladybird arrives within one radius of the point. If nothing is found within reach, the function returns `from`. The caller then sees a distance smaller than display_radius and falls back to the old behaviour. Heading is used as the direction when velocity is small. A counter, flights_out_of_sight, feeds the status tools. A test should check that a seen idle ladybird gains a flight ending outside the view, and that an unseen one does not.